Today a user who wants a whole book linked has to run the create step several times. Each contents list and each index needs its own run, with its page range and offset given by hand. The tool should offer a single "book" mode that finds the book's contents lists and its index and links them all in one run. By default it should cover the whole book and take page numbers from the book itself. The links should still feed the outline and the alignment follow-up the way contents links do.

The header has five work types: three described ones (Contents, Index1, Index2) and two automatic ones (ContentsAuto, IndexAuto), with kWorkTypeCount set to 5. IsAutomatic checks only those two. Elsewhere, the --outline check and the alignment follow-up each test for Contents or ContentsAuto by hand. I am adding Book = 5 and raising the count to 6, because the command-line mode list is indexed by the enum. Book counts as automatic, since it reads pages the way the auto types do and should get the same OCR handling. The parts it links are written as ContentsAuto or IndexAuto.

Rather than add Book to each duplicated contents test, I am putting a LinksContents helper in the header. The outline check and the alignment check can then agree, and both need to switch to it. The --outline error message has to name "book" as well. Book mode without --pages needs a last page meaning "to the end", so I am adding kToTheEnd as the largest int; the range code probably clips it to the page count, and that still needs a check. Tests should cover parsing "book", the default range and book numbers, --outline being accepted with book, and alignment running for book rows.